The activity screen reaches straight into the data entry screen and sets its labels and buttons one by one: intent, community, biopart, subject taxon, activity ID and date, and which steps to enable. Every change to the data entry screen's layout ripples back into the activity code. The data entry screen should instead take these values through its own narrow operations, so each screen owns its widgets.

Today frmActivity writes frmDataEntry's widgets directly. It sets lblIntent, lblCommunity, lblBioPart and lblKavSubjectTaxon. After the date and time step it enables cmdChoices for a field measurement, or enables cmdLabTest and disables cmdChoices for a sample. The characteristic group and result screens are being given the same treatment. So I am adding small entry points on frmDataEntry that each set one or two captions, or the button state, and that keep the existing behaviour. They are showActivityContext for the activity ID and start date, showActivityId, offerStepsForActivityType, showActivityCategory, showIntent, showCommunity, showBioPart and takeActivitySubjectTaxon. I am not exposing a generic setter, because that would only rename the coupling.

offerStepsForActivityType has to keep the old branching exactly. Field takes priority. Sample enables the lab test and turns choices off. When neither is set, nothing is touched. The callers in frmActivity switch to these entry points and drop their includes of AllScreens in favour of the specific headers. A test should check that the intent, community, biopart and taxon captions arrive unchanged. It should also check the button states for the field, sample and neither cases.